When a column solve fails, the note about a run of stages left almost without liquid or vapour says where the run starts. It only counts stages whose flow is under a thousandth of the section's largest flow and of the feed. A stage just above that line, left there by how far the last inside step happened to walk the flows at the run's edge, moves the reported start. That changes what the note and its advice say about the reflux. The reported run should not hang on that noise, and stages only nearly dry, with none truly dry, should still give no note.

Today `dry_stages` walks each section's stages for liquid and then for vapour. It computes `limit` as a thousandth of the smaller of the feed and the section's largest flow of that kind. A run is a maximal block of consecutive stages under `limit`, except that the vapour leaving stage 1 above a condenser never counts as dry. The run's first stage decides what the note names, and so whether it blames the reflux. The trouble is that a failed solve ends on whatever its last inside step did. The stages at a run's edge may sit at 1.2e-3 of the feed one time and 5e-4 the next, so the stated start jumps between neighbours.

I will keep detecting runs by the strict test: a run begins only where some stage is under `limit`. Once one is found, I widen it on both sides over stages under ten times `limit`. Forward, the extension loop tests `nearly_dry`. Backward, `j` steps down while the previous stage is nearly dry. I factor the comparison into one helper that takes the multiplier, so the condenser exception holds for both tests. I considered simply raising the threshold to a hundredth, but that would report runs made only of nearly-dry stages, which are not evidence of impossible specifications.

The backward widening must not reach into a run already reported, so I track `run_end` and stop at it. A run only reaches back across stages that the forward scan has already passed as not dry. The header comment needs the new rule.

A test builds a 20-stage result with a total condenser, with stages 1–2 and stages 3–9 set in three ways:
- At 1.2e-3, the run reads 1-9.
- At 5e-2, it reads 3-9.
- With 1.2e-3 above 5e-3, there is no note.